The editor control's Open, Save and every SetFormat* method (RAW, MP3, VOX, G.726, WMA, GSM, PCM, Ogg Vorbis, MP2 and the rest) do nothing and return success. A host that calls Open gets no document, and Save writes no file. No error is reported in either case. These methods need to actually open and save sound files, with the format chosen by the file's extension. They should report progress while a file opens or saves, build the overview while decoding, and carry markers along. Until then the control cannot be used for real editing.

Right now this file holds one-line stubs for Open, Save, SetFormatFromMenu, SetFormatLikeSample and every SetFormat* variant, each returning S_OK. They sit under a comment saying they arrive with the file components. Because the view host's OpenProgress returns a constant 0, the view never learns that a file is loading. The fix is to drop these stubs and give the methods real bodies. I'll put those bodies in a separate translation unit so this file keeps only the transport and effects stubs.

I'll dispatch on the extension. There will be a file-component path, a WMA path and a CD path for opening. Saving gets a file-component path and a WMA path, and markers are read and written alongside. Decoding and encoding share block-moving helpers that take a std::function reader or writer, so each format only supplies its block I/O. This is better than repeating the progress and overview loop once per codec. While decoding, the view fills a sparse overview through StartDecodingOverview and AddDecodedBlock, so the picture is ready when loading ends and doesn't need a second BuildOverview pass. The decoding helper returns false when the working file can't take the blocks, and the caller has to turn that into an error. After a forwarded SetFormat I refresh the format string and relay the time scale, because the document's format may have changed.

Several other pieces change too. openProgress_ (0..100) now backs OpenProgress. OnComponentEvent forwards the CD reader's kProgress event to ReportProgress. The header needs the new helper declarations.

Tests should pin down the following. Opening a short file that is one unit or less gets no decoding overview. Progress ends at 100. Selected-only saves write just the selection. A failed write surfaces through LastErrorNum and the Error event rather than a silent S_OK.